The warning printed when a module loads only partly (for example, a file that ends inside its sample data) is built in more than one place with the same hand-written line, and the escape key code is defined separately in several files. The warning should come from one shared place so the CLI and player stay consistent, and a partial module should still play with exactly one warning line.

Today module_player_run fetches korvex_song_warning after each load and prints "korvex: path: warning: text" to stderr itself. load_song in the single-module path repeats the same two lines after module_source_load_file. The escape key code is likewise declared as a file-local KEY_ESCAPE in this file and in the playback phase file. Copies like these drift apart, so I want the warning formatting to live next to the loader as module_source_report_warning(path, song). It prints nothing when the warning is empty. KEY_ESCAPE moves into the console header beside KEY_UP and the other key codes, and the local copies go away.

In load_song the failure branch still sets exit_code and returns the null song, while success reports the warning. A test should cut a written module ten bytes short, render it to a WAV, and expect exit code 0. It should check that stderr begins with the "file ends inside sample" warning for that path and contains "; the rest is silent". It should also check that the WAV is larger than a 44-byte header. The temp-path helpers probably belong in a shared test support file.